Any CSV whose header starts with "time;" and has one column per channel is taken for this program's own export, even when it came from somewhere else. Only files whose first channel is captioned "RF ID" should be recognised as our export; other CSVs should be treated as plain text.

Right now startsWithExportHeader accepts a header line that begins with "time;" and holds exactly 1 + CHANNEL_COUNT semicolons. That is loose. A foreign CSV with a time column and the same number of columns passes the check and gets classed as OwnExport. The first channel's caption is fixed as "RF ID", so I'll require the header to start with "time;RF ID;" and keep the semicolon count as it is. Matching every caption would tie detection to the full caption list, and the first caption alone is enough to tell the files apart.

The test fixtures that build a fake export header write "caption;" for every channel, so they no longer match. In this regression test and in the CaptureLook test they need to begin "time;RF ID;" and then add a caption for each remaining channel, starting from channel 1. The CaptureLook test should also cover the negative case: a CSV with "time;" and the same column count but a different first caption must be classed as Text.